A log import can't be stopped once it begins. When the user cancels partway through a long raw log, the import keeps reading to the end, and any split parts it has already written stay on disk. Cancelling should stop the import soon after it is asked for. It should leave the log table closed and empty, with its columns still defined, and it should delete the parts this import saved, because the user asked for no result. Separately, a log reader that is reused after its import object has gone must no longer call back into that import.

Right now LogImport::attach stores a lambda in TLogFile's AfterOpenLog std::function. That lambda captures this and the log, and the header comment asks that the import outlive every later opening of the log. A window that keeps one reader for its next import breaks that rule, because the next OpenLogFile calls defineColumns on a dead object. TLogFile is becoming a QObject with Q_SIGNALS. So attach can connect to the AfterOpenLog signal and keep the QMetaObject::Connection. The destructor disconnects it, and attach disconnects any old connection before making a new one. That way attaching twice gives one connection and doesn't define the columns twice. Since the object now holds a connection, I'll delete copying.

For cancellation, fill loops over records, calling AppendNumbers and advanceProgress and saving a part each time reading - 1 reaches kSplitRecords * part. Nothing ever asks the observer whether to continue. Checking on every record would mean a call per row across hundreds of thousands of rows. So I'll ask every kCancelCheckRecords (256) records, right before a split is saved, and once more after the loop. The check before a split matters: without it, a cancel near the boundary would still write a whole new part and then have to delete it. The final check catches a cancel made during the last short stretch, before the last part or the caller's save.

A new stopIfCancelled helper closes the table and tries to remove each path in m_savedParts. If a removal fails but the file is gone anyway, that's fine. Any path still present is kept and reported in the ImportCancelled message, so the user learns what is left. The split folder is harder. It may have existed before the import, and the user may keep their own files there. So savePart records whether it is the call that made the folder, and fill resets that flag at the start. The folder is removed only if this import created it, and only with rmdir, which fails when the folder isn't empty. When everything is gone I clear m_splitFolder so savedParts and the folder don't point at deleted files.

Throwing an exception fits what fill already does on save failures with FileError. Callers probably need to catch ImportCancelled separately so they don't report it as a failure. I still need to look at how they handle it. The header docs for attach, fill and the class should describe the new contract.

The tests should pin the timing of the checks: with cancelAfter 1 over 1000 records the step count stops at 256, with 257 it stops at 512, and with 100 records the final check still catches a cancel at step 100. Each time the table should be closed and empty with its columns still there, and no data folder should be created. For split logs, a cancel just before the first split saves nothing. A cancel mid-second-part removes part one and the folder it created. A cancel at the very end removes both parts but leaves a user's file and its folder. Finally, a reader reopened after its import is destroyed must not redefine the table.